The Help button in the Compiler Options and Programmer Options dialogs does not give usable help. While the modal dialog is open, the help page cannot be brought in front of it and cannot be typed into. Help should open above the dialog and take keyboard input while the dialog stays open. When the dialog closes, the help window should stay open as a normal window of its own.

Separately, the compiler options dialog has no keyboard access keys on its labels and its auto-close check box, so it is hard to use without a mouse.

Right now the compiler and programmer options dialogs run modally. Their Help button asks the frame's help service to show a page, and the existing tests check only the page name, such as topic290.html for the programmer. The help window is probably a plain top-level window with no tie to the dialog. The window system then treats it as blocked by the modal dialog: it may sit behind the dialog and gets no keys. That gap is what I need to close.

One option is to make the help widget a child of the dialog. That would put it on top, but closing the dialog would take the help with it, and users want to keep reading after they press OK. Instead I will keep the help window parentless and only set its QWindow transient parent to the dialog's window handle while the dialog is up. Qt does not block a window whose transient parent chain leads to the active modal window, so keys should reach it. It should also stack above the dialog. When the dialog closes I must clear that transient parent, so the help window does not point at a dead window or vanish with it. The same goes for a later help request from the main window, which should not stay stacked on an old dialog.

The test should run once for each dialog, driven through ID_CompilerOptions and ID_ProgrammerOptions. Inside the modal hook it should:
- click the button labelled "&Help";
- check that the help window is visible;
- check that its transient parent is the dialog's window handle;
- send Ctrl+A to the help window's handle and expect the text browser's cursor to have a selection, which shows input really arrives;
- close the dialog.

After the dialog returns, the help window must still be visible and have no parent widget. I will record the results in flags and assert them outside the hook, so a failure is reported in the test itself.

Alongside this, I am giving the compiler dialog access keys. The labels become "Compi&ler:", "Compiler &Pathname:", "Comma&nd Line Options:" and "Default &Source Code Directory:". The auto-close check box reads "&Auto Close…" both in the constructor and in SecScroll_Change. The existing round-trip test compares that check box text after loading and after moving the scroll to its minimum, so its expected strings need the leading ampersand. The other assertions there stay unchanged.